Code that turns a vector comparison result into a lane bitmask fails to build on some compilers. The helper only accepts masks of one exact integer vector type, but the lane type of a comparison result differs between compilers, so calls have no matching overload. The mask helper should accept any 16-byte comparison result, either four 32-bit lanes or two 64-bit lanes, and return the same bits everywhere.

At present laneBits has two overloads, one taking Ints and one taking Longs. On x86 each uses a movemask intrinsic (_mm_movemask_ps behind __SSE__, _mm_movemask_pd behind __SSE2__), and elsewhere it ORs masked lanes. The trouble is that a vector comparison's result type varies by compiler. A 64-bit compare may produce a long long vector rather than Longs, or a 32-bit compare may produce a different int type. Overload resolution then either fails or becomes ambiguous. I could add an overload for each such vector type, but I can't list them for every compiler, and I'd end up with several near-identical bodies.

Instead I'll make laneBits a template on the mask type, with a static_assert that it is 16 bytes. Inside, I dispatch with if constexpr on sizeof(mask[0]): 4 means four lanes, anything else means two. I cast the mask to Ints or Longs and keep the existing movemask and fallback bodies. Call sites stay the same. A test should run float and double comparisons, including all-true, all-false and mixed lanes, and check that the bits come out in lane order.